The profile record members carry misspelled names, such as MicMoniterValue, Cyle, ScorllPage, WheelScorlllinse, CustomEqSeletIndex and OldLedmode. These typos spread into every caller and test and make the code harder to read and search. Give the members correct spellings without changing what profiles store on disk.

The value records in the profile header mirror the stored JSON keys. HeadsetSettings has MicMoniterSelect, MicMoniterValue and CustomEqSeletIndex. AudioState repeats the monitor typos. LightEffectFrame has Cyle and LightInfo has OldLedmode. Renaming the members is mechanical, but the JSON keys in existing profile files must stay readable. So I want the key for each stored member kept in one place, a field table, and not implied by the member name. The defaults builder should also write records through that same table rather than building objects by hand. The "OldLedmode" key the defaults write today is the kind of thing that silently drifts otherwise.

All the uses have to follow the rename. That covers the audio binding's ReadAudioStateLocked, the headset and stub-library tests, and the profile data tests here: the round trip of MicMonitorValue = -12 and the custom light frames check on Cycle == -1. The round-trip and frame tests should pin the on-disk behavior. A value saved and reloaded must come back, and an effect file's cycle value must still read into the renamed member. That proves the stored key mapping did not change.